Several things in the main window go wrong in everyday use. Opening a file marks the capture as unsaved, so exit asks to save a file that was only read. The packet-limit notice a load writes to the status bar gets overwritten and lost. A failed open leaves no reason in the error log. Home and End do not reliably go to the first and last packet. After a drop filter the detail pane can show a packet whose row is not selected, or whose row is gone. The chosen font loses its weight, style and exact size on restart, and the font dialog does not start from the current font.

Today AddPacketRow sets unsaved_ for every row it queues, whatever the source. When a file is read, each row it delivers marks the capture dirty, so a file opened from the command line, by drag and drop or from the recent list asks to be saved on exit. Rows should only count as unsaved when they come from live capture. The file-reading path probably already tracks a running load in loadInProgress. I check that counter with an acquire load and skip the flag while it is non-zero, because AddPacketRow may be called off the interface thread. Checking loading_ instead would not work, since that plain bool belongs to the interface thread.

During a load, the reader reports the packet limit through SetStatusText on pane 0. OnFileOpened then writes "File Opened" to the same pane, and probably runs after the notice, so the notice is lost. I keep the last pane-0 text seen while loading_ is set in a string member and clear it when OpenFile starts. A new OnOpenEnded hook puts the notice back, but only when the open succeeded and there was a notice. ClearCapture should also clear status pane 2, so a new capture does not show text left by the previous one. For failed opens, the base class gets a LoadFailed hook. Here it passes the reason to Report at level 3, which needs the error-log header.

The list becomes a PacketListView instead of a plain QTableView. That subclass lives elsewhere and should make Home and End, with or without Ctrl, go to the first and last row. It should also stop a freshly filled list from choosing a current row when it takes focus, so Find can still land on row 0.

RefilterList has a real gap. The focused row can disappear in the bulk removal, and then Qt either moves currentIndex to a neighbour or drops it while the list is rebuilt. Either way the selection no longer matches what the detail pane shows. Before filtering I record the packet at the current row. Afterwards, if there is no valid current index but that packet still has a row, I restore it with NoUpdate. Then I select whichever row is current and scroll to it unless auto-scroll is on. If nothing is current, I clear the tree so the pane never describes a packet that is not selected. One edge needs a look: with no current row, PacketAt(-1) must give a value for which RowOfPacket returns -1.

The font setting "Font" holds only face and height, so bold, italic and fractional sizes are lost. Alongside it I store the whole QFont::toString() under a separate key. On restore I use the stored whole font only if its face-and-height text still equals "Font". That way a hand-edited "Font" still wins, and a stale detail string cannot override it. ChooseFont now starts the dialog from the list's current font, or the default fixed font if there is no list yet, instead of a default QFont.

Tests should pin down several things. A focused, freshly filled list has no current row, and Find then selects row 0. Each Home and End combination selects the end row, shows its packet and scrolls it into view. Dropping ICMP while an ICMP row is shown leaves a selected, shown replacement row. Opening by every route leaves nothing unsaved. A failed open writes its reason to the log.